When a data file cannot be opened, the message is inconsistent. Opening a file shows the path but not why it failed. Loading shows why but not which file. Choosing a missing history entry shows only "Data file cannot be opened." Every one of these messages should name the file and give the reason, in the same words the reader uses, such as "No such file or directory" or "It is not a regular file.".

There is also a worse bug. If a history entry's save question leads to saving an untitled document, the wrong file gets opened.

Today the cannot-open message is put together in three places, and each does it differently. readIntoDocument appends report.reason when a load ends in LoadStatus::CannotOpen, but it never says which file. openFileAt appends the path but no reason. openHistoryEntry shows the bare text::cannotOpen string. openHistoryEntry also calls leaveDocumentChecks before it reads historyPath1/2/3. If the user answers Yes to saving an untitled document and picks a new name, that save probably pushes the new file onto the history. Entry 2 then points at a different file than the one the user clicked. The fix there is to take the path from RecentFiles first and only then ask the questions.

For the message, I want one private static helper that builds "cannot open" text, then the path, then the reason, each on its own line. An empty path or an empty reason is left out, so no stray blank line appears. readIntoDocument passes document.path() and report.reason.

For openFileAt and openHistoryEntry there is no load report, because those paths never reach the reader. I could write my own wording from QFileInfo or errno. That would drift from what the reader says for the same file, though, and the tests compare exact text. So I ask the reader itself: call readFileInPieces with a callback that returns false and collect its reason string. For a missing path or a FIFO that should give the same "No such file or directory" or "It is not a regular file." that a real load would. The cost is one attempted open on a path we already expect to fail, which is fine.

Some edge cases need care. The history check also fails when the name part is empty, that is a path ending in '/' or an empty entry. In that case the reason is whatever the reader reports for such a path, possibly nothing, and the helper then shows only what it has. Both new helpers need declarations in the header.

The tests should pin down several things:
- the exact text for a missing file handed over on the command line, which is now path plus reason;
- starting with a missing file, which now includes the path;
- a FIFO, which gives the path and "It is not a regular file.";
- a missing history entry, which gives path and reason with the Information icon;
- a new case with an unsaved untitled document and two valid history entries. Choosing entry 2, answering Yes and picking a new file must save the new file and then open b.tnl, which is the entry actually chosen.